The table preview and the actual load read a file's header and rows in separate ways. As a result, the column names a user sees may not match the names the load works with. The preview also keeps nothing of what the reader noticed about the file: rows shorter or longer than the header, cells read as 0, a units line. That holds even when the preview fails.

The preview should carry the reader's findings and use the same column names as the load. Column suggestions, and picking a column by its name, should also work from a plain list of names, so a command-line front end can use them without a preview.

Today `PreviewTable` takes the reader's first row and cleans each cell itself with the local `CleanName`. That helper strips a byte order mark from the first cell and trims the text. It also drops a leading `#` from names longer than one character, but only when the table is a well log. Whatever naming rule the load applies lives elsewhere. The reader's view of the file is thrown away, and on a failed read only `GetFailure()` is kept. `SuggestPathAssignment` does the well-path recognition inline. It runs a `ColumnRecognizer` for the well-path section, filtered to columns whose first cell is numeric. It then maps each `PathColumn` to its attribute id through the `PathColumnId` switch and writes 1-based column numbers into the assignment.

The core problem is that there are two sources of truth for column names. A header such as "Depth (ft),GR (API),RHOB (g/cc)" can split into more cells than it shows. If the preview's names are built differently from the load's, a column chosen in the preview can point at the wrong data. I will take the names from one shared routine in the reader layer, `TableColumnNames(reader)`, so preview and load agree. That routine probably also takes over the BOM and comment-mark handling, which makes `CleanName` redundant. The numeric-cell and numeric-column flags stay per index over those names.

The reader's report should also land on the preview. I will read it right after `Read` and before checking the result, so a failed preview still says what the reader saw. That matters most in exactly the cases where something went wrong. `DescribeLoadReport` and the load's report can then describe rows of other lengths, text cells and declared units using the same vocabulary.

For the path mapping, I could keep the `PathColumnId` switch here and expose it. But the command-line path loader and others probably need the same recognition, and the mapping from a path column to its attribute id belongs beside the recognizer. So I will move the whole job into `PathColumnRecognizer::Recognise`. It takes the names, the same numeric-first-cell filter and the data type. `SuggestPathAssignment` becomes a thin call, with the rule unchanged that only columns whose first value is a number are offered.

The command-line tool wants suggestions without building a `TablePreview`. For that I will add overloads of `SuggestWellHeadChoices`, `SuggestCoreAnalysisChoices` and `SuggestCoreDescriptionChoices` that take a vector of names. The preview versions will forward to them, so existing callers keep working. Users of that tool also name columns, so I will add `FindColumnByName`. It compares case-insensitively and ignores a leading `#` on both the stored name and the query, but only when the text is longer than one character, matching the old rule. That means a lone "#" is never stripped to an empty name. It returns the first match, or -1 when nothing matches.

Tests should pin down several things. After a preview, the report is populated on both success and failure. Preview names equal the names the load uses for the same file, including headers with units in parentheses and a BOM at the start. `FindColumnByName` must handle case differences, a `#` on either side, and a missing name. Path suggestions from a preview should give the same assignments as before for each layout, with MD filled in when present. The load-report tests exercise the short and long rows and the text cells by file line through `SuggestCoreAnalysisChoices(PreviewTable(...))`, which checks that the forwarding overload and the shared names line up with the loaded columns.